The decoder keeps only a fixed-size queue of scan points: once more than 360 points are waiting, the oldest whole packets are thrown away before the next packet is appended. Nothing records that this happened. The limit cannot be changed either, so a consumer that is briefly starved, like the recorder on a slow disk, loses data without knowing it. That is why the recorder now decodes the raw stream a second time on its own. I want the queue size to be settable by the consumer, and every point that trimming discards to be counted in the link statistics.

Today the protocol object has a fixed cap, kMaxQueuedBeforeAppend = 360. When a packet is decoded and the queue already holds more than that, the oldest whole packets are dropped and the new packet is appended. The existing test QueueIsTrimmedToWholePacketsAbove360 pins down the result. After 33 numbered packets the queue starts at distance 24 and ends at 32*12+11, so two packets went. Those 24 points leave no trace in the stats, and no consumer can ask for more room. The recorder works around this with a StreamDecoder that re-decodes the raw spool, which duplicates the packet decoding and the angle-offset handling.

The fix I'd rather make is in the one decoder: a per-object queue limit that defaults to 360, and a droppedPoints counter in the link stats. DecodePacket will receive the same stats delta that OnDataReceived already uses for packet counts, so drops are added alongside packets under the same update. I considered making the queue unbounded for the recorder. I don't want that: the window's live view relies on a bounded queue. A settable limit lets the recorder ask for two seconds of points while everyone else keeps the default, and then the second decoder can go.

The trimming rule has to stay exactly the same at any limit, so the boundaries need care. The check is strict: a queue holding exactly the limit is appended to, not trimmed. Trimming removes whole packets from the front until what is left fits within the limit, and then the new packet goes on. Lowering the limit a lot should trim a long queue in a single step, not one packet per decode, and the counter must see every point of that. A limit of 0 is a legal degenerate case: the queue keeps only the newest packet. An empty queue must drop nothing. Setting the limit while the I/O thread is decoding probably needs the same lock that guards the queue; I'll check that in the implementation.

Beyond the decoder, the recorder switches to TakeScanPoints with a large limit. It installs the raw observer only when raw output is requested, and reports drops in its progress line when there are any. The StreamDecoder tests go away along with StreamDecoder itself.

In this file I'll add two tests. The first feeds 33 packets at the default limit and expects 24 dropped and 33 packets counted. It then checks that feeding into an emptied queue drops nothing. Next it fills 1200 points under a limit of 1200, lowers the limit to 100, and feeds one more packet. It expects 1104 more dropped, 108 points left running from 91*12 to 5011, and that a limit of 0 keeps only the newest packet. The second test sets 24000 and feeds 2000 packets in 512-byte chunks, so packets split across reads. One more packet is appended because 24000 is not more than the limit. All 24012 points must come out in order with none dropped. A refill of 2002 packets must then drop exactly 12.